The XML import loads the whole student or staff export into memory before reading it, so memory grows with the file's size. Memory should stay bounded whatever the size. Refusal messages must keep the same wording, and their error positions must count columns from 1.

Today the reader decodes the whole byte array and walks it with QXmlStreamReader. Each DTD entity is limited to 4096 characters of expansion. I am moving parsing to expat and feeding it fixed slices through a byte source, with one entity budget for the whole document. Expat has to be told about our two 8-bit code pages. Keeping QXmlStreamReader would still mean holding the whole document, because it is fed a complete buffer here. Handing expat a slice-pulling callback keeps the loading-by-path and loading-by-bytes entry points working. The price is that the reported column changes. As far as I can tell, expat's column, as we turn it into the message, comes out one higher than before. I still need to confirm exactly where that offset comes from.

In this students' test, the "vide" row now expects "ligne 1, colonne 1" instead of column 0. The matching staff test moves from column 0 to 1 for the empty file, and from 321 to 322 for the truncated-person file. The message text itself, "n'est pas un fichier XML valide" followed by "le fichier est vide.", must stay word for word. I still need to check where the reader now produces that explanation, since it probably no longer comes straight from Qt's error string. The other refusal rows, such as the folder and the file cut in the middle, keep their expectations. The test should pin the exact line and column of the empty-file refusal.